Saving a clip file whole must not change what that file is beyond its text. If the file has a second hard link, that other name should show the new text afterwards, rather than being left holding the old copy. A user extended attribute and a POSIX ACL on the file should still be there, unchanged, after the save. Mode, symlink and name are already covered by checks, but links, attributes and ACLs are not. A save that silently drops someone's ACL or splits a hard link looks fine until access or sharing breaks later.

`ClipFiles::writeAll` replaces a file's contents whole. The existing check `writeKeepsModeLinkAndName` confirms that a save through a symlink keeps the permission bits, the link and the name. Nothing pins down the other things a file carries. A replace-by-new-file save gives the path a fresh inode, so a second hard link would keep pointing at the old data. An attribute or ACL on the old inode would also be gone unless it is copied across. I still need to check how `writeAll` chooses between writing in place and replacing, and whether it copies extended attributes. The test decides what it must do.

I want one data-driven test with three rows: a hard link, a `user.` attribute and the `system.posix_acl_access` attribute. For the link, the right result is to write into the existing file. So I expect `b.txt` to read "new" and `a.txt` to keep its inode. For the attribute and the ACL, the file should still be replaced whole, which is the normal save. The value read back by `getxattr` must then equal the value before the save, and the inode must differ. That last check matters because writing in place would keep the attributes for free. It would hide whether the copy actually happens.

Not every test machine supports this. Some file systems refuse `user.` attributes, and `setfacl` may not be installed. Both cases should `QSKIP` rather than fail. Setting the ACL through `setfacl -m u:nobody:r` avoids linking against libacl. I read it back as the raw attribute blob with `getxattr`, so the comparison stays a byte-for-byte one. I also assert that the value read before the save is non-empty. Otherwise an attribute that was never set would compare equal to one that was lost. A 256-byte buffer is plenty for a short user value and a five-entry ACL.

Reading an inode number is already done by a local `inodeOf` helper in the faults test. This test needs it too, so I am moving it into `ClipFolder` as `ClipFolder::inode`, which also uses `lstat`. The faults test then calls the shared helper instead of keeping its own copy. This file needs `<sys/xattr.h>` and `<QProcess>` for the setup.